Today the shell can only read INI values one key at a time. Any caller that wants everything in a section has to know every key name in advance and look each one up separately. We need a way to read all the keys of a section in one call. It should follow the rules a single-key read already follows: a value of "NotFound" counts as missing, and a file fault is reported once and forgotten once the file reads again.

At present, ReadIni clears shell.IniValue and calls shell.ini.Read. It then switches on the returned IniStore::Status inline. On Ok it calls FileWorks, which drops the file from IniFaultsTold, and it treats the literal value "NotFound" as absent. On Failed, Invalid or Denied it goes down the fault-telling path. All of that lives inside ReadIni, so a section reader would have to copy the switch. I would rather lift the status handling into an anonymous-namespace helper, Found, that takes the status and the file and returns true only for Ok. I would also pull the "NotFound" comparison into its own predicate, SaysNotFound. ReadIni then becomes: clear, read, and succeed only if the read is Found and the value does not say NotFound; otherwise clear and return false. Its behaviour stays as it is.

The new ReadIniSection calls IniStore::ReadSection and returns an empty vector whenever Found fails. It then erases every pair whose value says NotFound, matching the single-key rule. ReadSection reports NotFound when the section has no keys. That status falls outside the fault cases, so it probably tells no fault, just as a missing key does, though that branch is worth a look. Keys come back case-folded and in no particular order, so tests should compare them as sets. Tests should pin down several things. A "NotFound" entry is dropped. A missing section gives an empty result. A faulty file is told once, and then forgotten after a good read through either path. ReadIni's existing results should not change.